When a three-page form is scanned through a feeder that gives all the fronts first and all the backs after, the pages of several paper copies arrive interleaved in one file: page 1 of copy A, then page 1 of copy B, then page 2 of A, and so on. Today each new copy of the same form finishes the one before it. The pages end up split across too many records, and each record is missing pages. Both -batchprocess and Process All Open Images should store exactly one complete record per paper copy, with each copy's own pages, in this feeder order.

CFormCopies tracks a single current copy: m_current plus m_pagePaths. In PageProcessed, any page whose OpenForm differs from m_current finishes the current copy, and that includes a different copy of the same form. With fronts first and backs after, page 1 of copy 2 finishes copy 1 before copy 1's page 2 arrives. Copy 1's later pages then join an OpenForm that has already been stored or finished, or they start a fresh copy. Either way the records come out fragmented.

The fix is to let every copy of one form stay open at once. I'll replace m_current and m_pagePaths with a list of open copies, m_open, each holding its form pointer and its own page paths. A page finds the entry for its OpenForm, or appends a new entry, and adds its path there. A page of a different form still finishes the copies before it, because that is the only signal we have that the feeder has moved on. To decide "different form" I compare form file titles via FileTitleFromPath, the same identity used when a page is matched to a form. Comparing OpenForm pointers won't work here, since separate copies of one form are separate objects. Single-page forms still finish at once. That entry is removed from the list before AfterFormProcessed runs.

AfterFormProcessed now takes the page paths as a parameter instead of reading the member, because several copies are pending at once. The saving logic, the failure message, and the report write all switch to that parameter. FinishCurrent becomes FinishAll, which finishes copies oldest first. It moves the list out with std::exchange before iterating, since finishing may close a copy and something could re-enter. Both callers change as well: ProcessOpenImages at the end of the run, and CBatchProcessor::ProcessFile at the end of each file, so copies still never span files. I also need to update the header comment that describes when copies finish.

There is an edge case to handle. In the test's broken file, a Tri page 1, then an Alpha page, then a Tri page 2, the Alpha page finishes the first Tri copy. The later page 2 has to start a new copy, which gives a record with only Digits2. I'm relying on the existing rule that a stored copy takes no further page for that to happen. Ordering also matters: the report must list copies in the order they finished, so record 1 must appear before record 2.

For tests, the batch test feeds 1,1,2,2,3,3 for two copies and expects rows with all three digit fields per copy. It then checks the broken file for records 3 and 4, a single Alpha row, five captions in the report, and record 1 appearing before record 2. The app test runs Process All with auto save and close on the same feeder order. It checks Digits1 through Digits3 per record through an extended StoredDigits that takes a field name, and it checks that every document is closed afterwards.